The print-layout tests check far more than they need to. The paging test asserts the page and top position of every row one by one. The line-formatting test repeats an "at or above the width" case that another case already covers. The tests should keep pinning down the same rules with only the cases that matter, so they stay quick to read and a failure points straight at the rule that broke. This matches the trimming being done across the other test files.

`RowsArePagedAndEachPageStartsOneLineDown` builds a `TGridPrintLayout{40, 25}` and walks two loops. Rows 0 to 24 are expected on page 0 with `TopOf` equal to (row + 1) * 40. Rows 25 to 39 are expected on page 1 with (row - 24) * 40. Every interior row repeats the same arithmetic, so only the edges carry information: the first row, the last row on page 0, the first row on page 1, and the last row tested. I'm replacing the loops with a small table of (row, page, top) triples: {0, 0, 40}, {24, 0, 1000}, {25, 1, 40}, {39, 1, 600}. These are the loop formulas evaluated at those rows. Row 25 landing back at 40 is the point of the test, since each page starts one line down. I keep the `<< row` message so a failing entry still names its row.

The table uses `std::tuple` with structured bindings in the range-for. The first element is spelled `std::tuple{...}` so the initializer list gets its element type, and the rest can stay as braces. That needs `<tuple>` included.

In `GridPrintLine` I drop the pair of cells that are both at or above the width. The following case still has a cell longer than the width, written whole with no blanks after it, and that is the rule the comment states. The later assertions about every line ending on its page stay untouched.